Our freeze benchmarks already time opening a vCard with one very long note, but nothing covers a long note that is folded the way real writers fold it. Such a note is plain UTF-8 with no CHARSET and no quoted-printable, broken into 75-byte lines that each continue with a leading blank, and it carries accented letters and escapes throughout. Opening a file like that is a separate path through the reader, so its cost and responsiveness go unmeasured. I want a benchmark case that sizes the folded note in megabytes.

The benchmark program builds its input files once through benchdata::makeOnce and registers each scenario with freezeCase. The existing long-note-vcard case makes one huge note, but that note is not folded. The reader now joins a folded value from its lines a megabyte at a time, asking between pieces, before it decodes the text. That work never shows up in a benchmark today. I add a generator that builds a 3.0 card with N and FN and one NOTE, grown until the note reaches the requested number of megabytes. I reserve a little extra room so the loop does not keep reallocating. Folding goes through the shared benchdata::appendFolded, the same helper the address-book generator uses, so the line length and continuation style stay the same everywhere rather than being written a second time here.

The repeated text mixes two-byte UTF-8 sequences (ü, ß, ö) with the escapes \, \; and \n. That way a fold will often fall inside a multibyte character or split an escape, which are the edge cases a joiner can get wrong. The string literal is broken after the hex escapes so that the "e" after \x9F is not read as another hex digit.

I register the case as folded-note-vcard, measured in MB, with 45 as its size parameter, and open it through openCase the same way as its neighbours. The file name carries the size so cached inputs of different sizes don't collide. The reader tests separately pin down that a stop inside a folded line keeps only the earlier cards, and that the joiner keeps asking while it joins. This case only measures.